When a system tree view and a system list view sit on the same form, they have to be linked by hand. Until that happens they do not work together. A list placed anywhere on the window should link itself to a tree there that has no list yet. Once that list is destroyed, the tree should forget it and not keep a stale pointer.

Today nothing links the two controls automatically. ResolveSource only recognises a drag source whose parent chain reaches this instance's own m_report or m_icons, so only the list itself can map an inner view back to the list. I want the TSystemListView constructor, when it has a parent, to search parent->window() for TSystemTreeView children and call SetTreeView on the first one whose ListView() is null. I search the window rather than the direct parent because the list often sits inside a nested panel. A parentless list simply stays unlinked. A tree that is created after the list is not found from this side, which probably still needs a look on the tree side. I also need to check how SetTreeView stores the list in the tree, so that deleting the list clears the tree's ListView().

I am turning the source lookup into a static FromDragSource. It walks up the parents and uses qobject_cast to find any TSystemListView, and returns nullptr if there is none, so a tree can identify a list being dragged from. ResolveSource changes its behaviour through it: it returns any list found on the parent chain, not just this one, otherwise the original source. The test builds a window holding a tree and a list inside a sub-panel. It pins down several things. The link must hold in both directions. FromDragSource must return the list for the report view's viewport and nullptr for the tree. After the list is deleted, ListView() must return null. The test needs QTreeView included, since ReportView() probably returns one.